The flight-model state and fixed-point helpers now live in their own top-level "flight" module with a "flight" namespace, no longer under sim/flightmodel and the sim namespace. The cockpit bearing code still points at the old location and names, so it will not build. It needs to follow the move so cockpit, nav and their tests compile and behave as before.

The bearing helpers in this file include the fixed-point and flight-model-state headers from sim/flightmodel and call sim::FixedAtan2. BearingAndRangeFromAircraft also reads sim::theFlightModelState.fmPosX and fmPosZ to work out the offset when isOffset is 0. Those headers and symbols have moved to flight/ and the flight namespace, so the file is stale. The fix is to point the includes at flight/fixed_point.h and flight/flight_model_state.h and qualify the three uses with flight::. I would rather do that than add a sim alias or a forwarding header, because a shim keeps the old name alive and hides places that were missed.

The logic stays untouched: the halving loop in VectorBearing, the int64 subtraction and the sqrt range all keep their current form. The nav distance code, SMS positioning, and the test fixtures that reset or set the state also need the new names. The existing Bearing test already pins the behavior I care about. It checks that (300,400) gives a range of 500, that an offset of (-6,-8) gives 10, and that the INT32 extremes saturate to 0xFFFFFFFF. It only needs its namespace qualifiers updated.